The index page and the job page send one query per job, per platform, or per distinct binary. The index asks for each job's platforms and then the latest build with a binary on each of them. The job page looks up a holder for every binary hash. As the catalogue grows, rendering slows in step with it. I want each page to fetch its builds in one set-based statement, with the same entries and the same ordering and tie-breaking as now. The build and artifact tables should be read only through their indexes. Separately, I need a cheap way to tell whether another connection has committed changes, so rendered pages can be reused until the data moves.

Today `index_jobs` loops over `jobs_with_section_synopsis`. For each job it calls `platforms_of_job`, then `build_with_main_binary` once per platform, then once more with no platform to find the job's overall newest build for the solo5 notes. `builds_grouped_by_output` collects every artifact hash with `get_all_artifact_sha` and then runs `get_with_main_binary_by_hash` for each hash. Both pages therefore cost a number of round trips that grows with the data. The fix is a statement per page that does the grouping in SQL, so the C++ only reshapes rows.

For the index, I partition the job's builds by job and platform with `row_number()`. The order is `main_binary IS NULL` first, then start day and picoseconds descending, then id ascending. That way a partition with any successful build puts it first. A partition where every build failed still produces one row, but with the binary missing. A LEFT JOIN back to build, guarded by `r.main_binary IS NOT NULL`, turns that row into an empty optional. This keeps the existing "Job without builds" warning path alive without a second query. I use CROSS JOIN deliberately, because in SQLite it pins the join order: the job table drives, and builds are searched through `idx_build_job_start` instead of being scanned. Rows come out ordered by job and then platform. The C++ can then slice them into spans per job id and still visit jobs in the order `jobs_with_section_synopsis` gives.

The overall newest build no longer needs its own query. It is simply the latest among each platform's latest, with ties going to the lower id, the same rule the window uses. I pick it in the loop while filtering by `finish > threshold`. The notes lookup takes the file from that tuple.

For the job page I write two CTEs. The first, `own`, takes for each sha256 the job's latest build with that main binary, with the optional platform filter written as `$2 IS NULL OR b.platform = $2`. The second, `holder`, looks at every artifact with that content across all jobs. It ranks them by their build's start time descending, with ties going to the lower artifact id, and keeps the first. The result is ordered by the job's own latest build for each binary, which preserves "latest first". I still need to check that the old per-hash lookup breaks ties the same way; if it differs, the visible entry could change.

The pages will probably be cached, so I also want `PRAGMA data_version`. It changes when another connection, in this process or another, commits, but not on the asking connection's own commits. Callers have to keep that in mind. A variant that sets the busy timeout to zero, reads the pragma, and puts the timeout back lets a renderer treat SQLITE_BUSY as "unknown, don't wait" and get an empty optional. Any other error still propagates. The restored 5000 ms has to match what the connection sets on open. `platforms_of_job`, `get_all_artifact_sha` and `get_with_main_binary_by_hash` may end up unused; that needs a look.

Tests should pin down the access path. I'll run EXPLAIN QUERY PLAN on both statements. Both plans should show SEARCH steps through `idx_build_job_start` and the integer primary keys, and the job page's plan also through `idx_build_artifact_sha256`. No plan should show a SCAN of any build or artifact alias. Behavioural tests should cover several cases: a platform whose builds all failed, equal start times on both pages, the platform filter set and unset, and a binary also held by another job's later build.